The code-list test that closes the form by Escape and by its close button relies on loosely typed modal helpers. Its callbacks get a bare QWidget and must cast it to a form before they can set a modal result. The form is also opened through the data module directly. The test should get the dialog as its real form type and open the lists through the shared fixture, in line with the renamed modal helpers used across the suite.

The test now uses whenModal with a QWidget callback. On each path where the form does not close, it has to static_cast the widget to TForm just to call SetModalResult(mrAbort). That abort is what keeps the test from hanging. The cast is blind: if some other modal window came up first, the test would call a form method on the wrong object. The other test files are moving to capitalised helpers (WhenModal, CloseModal, CancelWhenModal). So this test should switch to a typed WhenModal<TFormSluzby>, which gives the callback a TFormSluzby pointer directly. A typed helper can probably also check which window it got, instead of trusting a cast. The Escape branch still finds the grid through FormSluzby's PageControlSluzby page 2. The close-button branch still looks up TBtnKoniec with findChild.

The lists are opened by calling cis->ShowCodeLists(2) and cis->ShowCodeLists(3). I replace these with a fixture-level ShowCodeLists. I still need to confirm the fixture provides that helper and that it forwards to the data module. The assertions stay as they are: closing must deactivate CRezii, and both byEscape and byButton must be true. The abort fallback also stays, because a close path that fails must turn into a failed assertion, not a hang.